The picture-box and group pop-up menus in the character editor write their captions inline inside the handlers that open them. A test cannot learn what the menus offer without actually opening them. Make the captions readable without showing a menu, so tests can check the items and pick one.

Today popupCharactor adds "絵を削除する(&D)" and "輪郭の透明化(&T)" to a QMenu it builds on the spot, and popupGroupBox adds "名前を設定". A test driving a menu must then match on literal text that can drift from the form's own strings. I'll expose two static functions on TMakeGraphForm, pictureMenuCaptions and groupMenuCaptions, each returning a QStringList. The popups build their actions from those lists by index. Static fits because the captions don't depend on any instance. Keeping the order fixed matters, since the handlers map captions[0] to delete and captions[1] to outline.

The header needs QStringList as a real include at the top. It currently sits after the forward declarations, which works but reads oddly, so I'll move it there. A test should assert both lists' contents and order, and that a chosen caption triggers the matching handler.